The korvex and korvex_array extension modules each carry their own copy of the module execution step. Each copy checks the module object, refuses subinterpreters and registers names at the border. These copies can drift apart. One shared routine should do this for every module, with the behaviour and error messages unchanged.

Today exec_module in korvex_array does three things, and korvex repeats them almost word for word. It raises TypeError with a hardcoded "korvex_array can only initialise a module object" when PyModule_Check fails. It bails out when in_main_interpreter rejects the module. It then wraps register_names in at_border with -1 as the failure value. Only the module name differs between the two, so I move the body next to add_functions in the exports unit as execute_module, taking the name and a plain function pointer to register_names. A plain pointer fits because each register_names is a free function. PyErr_Format with %s rebuilds the same message text. The lambda now captures the pointer as well as the module.

The exports source now includes border.hpp itself, so this file drops that include. The korvex file switches to border_probe.hpp, which probably still needs a look. A test should check that a non-module argument raises TypeError with the module's name in the message, and that -1 propagates on failure.